Text can only be turned from UTF-8 into the locale's character set, never into a named one such as GBK. In the plain C locale, non-ASCII text is lost. Callers also can't tell from the header what happens with bad bytes or an unknown character set. All three need fixing.

The header declares DecodeText, EncodeText, ConvertToUtf8 and CutUtf8. ConvertToUtf8 takes an iconv name, but nothing goes the other way. EncodeText only targets the locale's set, so writing a file in an explicitly chosen encoding is impossible. I am adding ConvertFromUtf8 as the mirror of ConvertToUtf8 rather than widening EncodeText, because EncodeText's contract is "whatever the locale says". When no locale is set up, the C locale reports 7-bit ASCII, and I will treat it as UTF-8 so that text passes through intact instead of being dropped. I will state that rule in the header.

The error rules need to be written down and kept consistent. An unknown set throws std::runtime_error, since iconv_open fails before any conversion. A byte the source set refuses, including a sequence cut off at the end, becomes U+FFFD and conversion continues. A character the target set cannot hold becomes "?", which probably means skipping the whole UTF-8 character and not single bytes.

Tests should pin down:
- a bad GBK byte yields one U+FFFD and the rest survives;
- a truncated trailing sequence is handled the same way;
- an unknown name throws;
- an unrepresentable character becomes exactly one "?";
- non-ASCII text survives under the C locale.